Saving a conformer whose holder already has a conformer model attached is not handled cleanly. Saving should leave the in-memory tree exactly as it was, with the existing model still under the same parent. Reloading the saved file should give exactly one conformer model under the holder, not zero and not a duplicate from unpackaging. Without this, a save-and-reopen round trip quietly changes the document.

The save path packages conformations into a copy and promises to leave the live tree alone. The existing test checks this: the root keeps one child, which is the conformer's parent, and no ConformerModelToken is left behind. After a reload, it checks that unpackaged models replace the conformations made from them. That test only covers conformations, one of them carrying the conformerModelMarker property. It never covers a holder that already owns a real conformer model object. The packaging code probably walks the holder's children and may re-parent, consume or skip such a model. On load, the unpackaging step could then add a second model next to the saved one, or the saved one could be lost. I need to check how the save and load code treat an existing model child and fix whichever side is wrong.

For the test I am extending SavingAConformerWritesAPackagedCopyAndLeavesTheTreeAlone rather than writing a new one, because the setup already builds the marked and unmarked conformations that make this case interesting. I create a ConformerModel under the conformer's parent before saving. Right after Save, I assert that its parent has not changed. After Load, for both the convert and non-convert branches, I assert that the first root child has exactly one ConformerModel child. The existing Conformation count checks stay as they are, so the fix cannot break the replacement behaviour.